The check for whether a file lies on a removable drive sits in the transfer-file code, and its declaration sits in the serial port header. Anything that needs the check has to pull in serial machinery, and the file-writing code has to depend on the serial header for a question that has nothing to do with serial lines. The check and its test hook should live on their own. Behaviour must stay the same: continuation across disks only on removable drives, and tests can still declare a folder removable.

Right now this file keeps a mutex-guarded global hook, g_removableTest, which SetRemovableDriveTest replaces. It also has IsOnRemovableDrive, which calls the hook if one is set and otherwise falls back to SysfsRemovable. That fallback stats the path, or its folder when the path does not exist yet. It builds /sys/dev/block/major:minor from the device number, moves up to the parent's removable attribute when a partition entry exists, and reads whether the value is 1. The declarations, with the comment about continuation across disks, sit in the serial header next to CORVSerialPort. That header is the only reason this file includes engine/Serial.h, and the sysfs code is the only reason it needs sys/sysmacros.h and fstream.

I plan to move the whole thing, hook, mutex and sysfs probe, into its own engine/RemovableDrive unit. Callers and tests then include that header by name. I could leave the code here and only move the declaration, but the function has nothing to do with transfer-file naming or replacement, and keeping it here would still link the two. After the move this file keeps only the writer hook, g_writerMutex and g_saveWriter, plus its own helpers, and it drops the three includes. The implementation should move unchanged. That keeps the fallback to the folder of a missing path, the "." case for an empty folder, and the partition-to-disk step.

Elsewhere, I need to remove the declarations from the serial header. Every file that calls IsOnRemovableDrive or SetRemovableDriveTest must include the new header: the serial implementation and the engine and GUI tests. Anything in this file that still calls IsOnRemovableDrive also needs that include, which I should check. The existing tests that set the hook should pass unchanged. One should still pin down that resetting the hook to null goes back to the sysfs check.